Opening "What will be sent" in the problem-report sheet makes it taller than a small window. When that happens the Save, Cancel and Send buttons and the preview can end up outside the window. The sheet should stay within and centred on its window, with the buttons in view. Closing the preview should give the height back.

Today SheetPlacement has frame() and place(), but no refit(). It fits a sheet at its preferred size into the window's room and attaches a Follower, which re-applies that fit as the window moves or resizes. The preferred size is captured once, at placement. When part of the sheet opens or closes, nothing can tell the Follower that the sheet now wants a different size, so the sheet grows past the window's room. Also, the report view's own height fitting no longer runs once the sheet has been placed.

I'll add refit(sheet, preferred). It looks among the sheet's children for the Follower that place() created, stores the new preferred size there, and applies it again within the window's room, so later window moves use the new size too. A sheet that was never placed has no Follower. It simply resizes to preferred, but never below its minimum size hint or minimum size. Searching the children avoids keeping a registry of Followers.

ReportProblemView has to call refit when the disclosure toggles, using its new sizeHint. It also needs a scroll area above the buttons so that content which does not fit scrolls there. The test should check that with the preview open the sheet stays within and centred, the save, cancel and send buttons are whole inside it, and the preview is visible in the scroll viewport. Closed again, the sheet should return exactly to its earlier size.